When outside code calls into the scene control to delete its root objects, realign them, insert an object or change the selection, the object handlers that run as a result do not run as the scene's component code. The same happens when the control is resized. Handlers reached this way lose the component context they have when the scene's own messages drive them, so per-component behaviour can differ depending on who made the call. Every public entry point that runs object handlers should mark the work as the scene's code, whatever the caller.

Right now TvgCustomScene's DeleteChildren, RealignRoot, InsertObject and SetSelected each forward straight to engine_. Nothing on the stack records that the code which follows belongs to this component. Paths that come from the scene's own message handling presumably have a TComponentFrame already. Direct calls from a host or another form do not, and the handlers those engine calls fire then run with no frame for the scene. The frame mechanism tracks this through a per-thread chain of frames, and on i386 Windows a table of records alongside it.

The fix is to put a TComponentFrame for this at the top of each forwarding method that can end up running object handlers. Delete, realign, insert and select all qualify. Methods that only read state, such as GetCount, GetChild, GetActiveControl and GetDisableUpdate, stay as plain forwards. I could push the frame down into the engine instead, but the engine is not a component, so the scene wrapper is where "this is the scene's code" can be expressed. The same reasoning applies to SetBounds: the scene's override needs a frame because Resized realigns the objects. TControl::SetBounds, SetBoundsFromWindow and Click get one as well, since hosts size and click controls from outside.

Frames nest, so an extra frame when the caller already holds one for the scene should do no harm. It does take one more slot among the limited per-thread records on i386. Tests should call each entry point from code outside the scene and check that a handler it triggers sees the scene as its current component. They should also check that nothing changes when the caller already sits inside the scene's own frame.